Taking spilled runs back from the postponed folder has its own hand-written "keep only the lowest batch of numbers" selection, separate from the one already used to pick the first records kept at stop and queued runs. The two can drift apart: the spilled one pushes every matching entry onto its heap before trimming it, holds a full path per candidate, and breaks ties between equal numbers in no fixed order. I want spilled runs chosen by the same bounded selection as the other listings, with the same batch size, ascending order and resume point as today.

Right now `TakeSpilled` walks `PostponedFolder()`, keeps names that carry the spill stamp and split into four fields, and computes a run number with `ClashOf`. It skips numbers outside `[from, upTo)`. Each survivor goes into a vector of number and full `fs::path` pairs kept as a max-heap on the number alone. It is pushed first and then trimmed whenever the size passes `kSpilledRunsBatch`. A final `sort_heap` leaves the lowest numbers in ascending order. `FirstRecords` already does this same bounded selection for `SaveOrder` values. It turns a candidate away before inserting it when the heap is full and the candidate is not below the current top, and its `Take` returns the kept records oldest first.

So the selection exists twice. The spilled copy is the weaker one. It inserts every entry before checking, it keeps a whole path per candidate when the folder is already known, and its comparator ignores everything but the number, so equal numbers come out in an unspecified order. Rather than tune the copy, I will make `FirstRecords` a template over the order type. Its logic only needs `operator<`, so nothing in it depends on `SaveOrder`. The spilled listing can then offer a `std::pair<uint64_t, std::string>` of number and file name. Pair ordering compares the number first and the name after, which gives a stable tie-break for free. I considered giving `FirstRecords` a comparator parameter, but ordering by the whole pair is all this caller needs.

With only names stored, I take the folder once into a local and build `folder / name` when each record is read. `IsReplaying`, `ReadPostponedRecord` and `TakePostponedRecord` still get a full path. The name is moved into the offer, so it can no longer be const.

The resume point has to stay the same. `Take` sorts ascending, so `found.back().first` is still the largest number kept. `next` stays `upTo` when fewer than `kSpilledRunsBatch` numbers were found, and one past the last kept number otherwise. The early rejection uses `!(order < found_.front())`, so a candidate equal to the top is dropped once the heap is full. That only matters for duplicate pairs, which cannot happen with distinct file names. `FirstRecords` treats a limit of 0 as "keep nothing", so I should check that `kSpilledRunsBatch` is never zero. Here nothing reads the flag set when candidates are turned away. The resume logic goes on relying on the count.

The other users have to name the order explicitly, as `FirstRecords<SaveOrder>`, in `DeserializedAllPostponedCollectors` and `TakeRunsKeptAtStop`. Their behaviour does not change. The class comment should say "their order" rather than "save order", since it is no longer tied to one kind of record.

A test should put more than a batch of spilled files in the folder in scrambled listing order, and include numbers below `from` and at or above `upTo`. It should check that exactly the lowest batch is taken, in ascending order, and that the next start is one past the highest of them. A second case with fewer files than a batch should check that the next start becomes `upTo`. Stop-time and queued-run selection should be checked to still return the same records.